The screen harness cannot make saving lesson progress fail, so nobody can see or check the "progress not saved yet" line the student screen shows when the backend is unreachable. The harness should be able to make saves fail, and later succeed again.

The harness keeps shared pointers to its fakes (synthesizer, recorder, ASR, clock) so it can steer them after building the screen. The progress repository is probably created where the services are assembled and then dropped, so there is no way to reach it later. FakeProgressRepo already fails a save while its `saveFailure` string is non-empty, and the tests clear that string to let saving work again. I will keep a `_progress` member and add `setProgressSaveFailure(std::string)`, which sets that field. An empty reason restores saving, matching how the fake treats the string. This is simpler than adding a second fake repo just for failures.

`_progress` must be created before anything calls the setter, because the setter dereferences it. It must also be the same instance handed to the screen's services. The services now also take a `ProgressOutbox` before the clock, so the harness's construction probably needs an outbox too; that still needs a look. A check should cover both directions: a failing save shows the notice, and clearing the reason sends the kept progress and clears the notice.